The history fuzzer only ever feeds bytes into a history entry's own file. An entry's record of the files it left behind is never supplied, so that input stays unexercised, and a crafted record could make an undo write or delete outside the game without the fuzzer noticing. The fuzzer should drive both from the single input.

Right now the harness wipes the history folder, creates the entry directory 00000001 and writes the whole fuzz input into its "entry" file. Then it lists History().Entries() and attempts Undo(1). Undo probably also reads a per-entry "left" file that records which files the entry left in place. Nothing ever writes that file, so the fuzzer cannot reach any of the logic that parses it. libFuzzer hands over one buffer, so I need a split convention. Splitting at the first NUL is simple and easy for mutation to find. Both files are probably text, so a NUL is unlikely to matter inside either. A length prefix or a fixed offset would waste bytes and make the corpus harder to read.

Edge cases: if there is no NUL, find returns npos. Clamping with min to bytes.size() puts everything in "entry" and leaves "left" empty. The start of the second part is min(split + 1, size), which keeps substr in range when the NUL is the last byte or absent. Both files are still written, empty or not. I am switching to a string_view and operator<<, which needs <algorithm> and <string_view>. The header comment should explain the new convention. Existing corpus seeds without a NUL keep their old meaning. The property under test is unchanged: no write or delete outside the game.